When the updater runs elevated, every desktop user shares root's settings store. The companion hand-over record is then kept in one place for all of them, so a record written during one user's run could cause companion software to be restarted for a different user. Each desktop user's record should stay separate, and an elevated run should only act for the user at the desktop.

Right now HostCompanionHandOver takes only the SettingsStore and builds a CompanionHandOver over HostCompanionPlatform, which already works for a desktop identity. The record key, though, probably stays the fixed updater key ("Software\Brisvale\R88VANTA Firmware Update v7" in the tests). Under elevation that key resolves to root's store, so every user writes to the same record. I will give the constructor a DesktopIdentity that defaults to DesktopUser::current(), so the product call sites stay unchanged and tests can pass Self or Switch identities. I will also add a static recordKeyPath(identity) that gives each desktop user its own key below the updater's key.

The constructor should also pass a CompanionHandOver::Reach. When the run is root with no desktop user, the reach is Nobody, so nothing is found, ended, recorded or started. The integration tests run a fake companion as nobody (65534), skipped unless root. They should check that one user's record is never started for another, and that a Self run still relaunches as before.